Any code in the service can currently swap the tunnel device construction at runtime, even though the swap exists only for tests. Production builds should always use the tunnel engine's built-in construction, and only a test program should be able to substitute its own.

Right now the header exposes set_device_factory, which stores a DeviceFactory in a heap-allocated, mutex-guarded slot. open_tunnel_device copies it out under the lock and falls back to open_engine_device when it is empty. Any caller linked into the service can replace the engine this way at any moment, and the slot and lock exist only to serve tests. I want the choice settled at link time instead. The header will declare device_factory(), and the implementation file will define it as a weak symbol that returns an empty factory. A test program that links its own strong definition wins, and production gets the built-in path with no mutable global and no locking.

This relies on GCC/Clang weak-symbol semantics, which is probably fine for the Linux target. Existing tests that call set_device_factory probably need to change to define device_factory() instead. The factory is now fixed for the whole test binary, so tests that swapped factories between cases need a look. A test should check that with no override the engine path is taken, and that a linked override is what open_tunnel_device calls.